The a*, b* axes of the section pictures should label each grid line with its plain decimal value and a proper minus sign. Sections near black or white are now slivers that a picture of one alone enlarges, so grid steps can be tiny, such as 0.0005. Today the labels come from a rounded double's shortest text, which can come out in exponent form ("5e-04") or with a binary fraction's stray digits. Every label should read as the decimal written out, with no trailing zeros, no exponent and no "−0".

Right now `grid_label(double)` takes the value `GridStep::times` produces for a line. It returns "0" for zero, prefixes a minus sign to `shown_number` of the magnitude for a negative value, and otherwise returns `shown_number` of the value. That works only while the double's shortest text happens to be the decimal. `times` divides by an exact power of ten to keep 3 × 0.1 at "0.3", but for the very small steps the sliver sections now produce, a shortest-text formatter can probably switch to exponent notation. Nothing in the label path knows how many decimals the step has.

The step is exactly k·mantissa·10^exponent, all integers, so I want the label built from those integers and not from the double. I'll make it a `GridStep` member taking k, and have the frame expose it per line next to `a_at` and `b_at`. Fixed formatting of the double with a precision taken from the exponent would be the other route, but it still passes through binary rounding and needs zero-stripping and "−0" handling anyway. The integer route is exact, and it makes `-0.0` impossible. The cases to handle: zero gets no sign and no padding. A non-negative exponent appends zeros only to a nonzero magnitude. A negative exponent splits into whole and fraction by a power-of-ten scale. A zero fraction means no point, so 2 × 0.5 is "1". Leading zeros in the fraction must survive, which I get by adding the scale and dropping the first digit. Trailing zeros are stripped, so 50 × 0.002 is "0.1".

The axis drawing switches to the frame's per-line labels, and `shown_number` is no longer needed here. Longer left-axis labels like "−0.0015" could crowd the b* name, so I'll move it halfway between grid lines when the middle falls on one. The test should be a table of step, k and expected text covering negatives, zero, a whole result from a fractional step, leading and trailing fractional zeros, and a positive exponent. The frame test should compare against the frame's labels.